The repository reader only picks up modules stored as `.prg` files inside application folders. Projects exported as module export files (`.mef`) and application export files (`.aef`) cannot be read at all. The reader should accept these exports, matching their endings without regard to case. An exported application or module should get its name the same way a `.prg` module does, so exported projects load and can be scanned.

Today the project-folder helpers only know about `.prg` files. `ListModuleFiles` lists the non-directory entries of a folder whose names end in `.prg` (any case) and sorts them byte-wise. `ModuleName` cuts `kModuleEnding.size()` characters off the end. The project loader is getting support for application exports and module exports, so this header needs three things. `ListModuleFiles` should also accept `.mef`. A parallel listing for `.aef` files is needed. And the loader needs predicates to tell which kind of file a name is, because it has to hand exports to the export-file reader and not treat them as source. I'll factor the directory walk and sort into one templated helper that takes a predicate, rather than copying the loop, and build both listings on it. The listings keep their behaviour: byte order, and they fail only when the folder can't be listed.

`ModuleName` can stay a plain suffix cut because all three endings are four characters long. I'll pin that down with a static_assert so a future ending of a different length breaks the build rather than quietly truncating names. Its comment has to say it now covers exported applications too. Tests should check mixed-case `.MeF` and `.aef` names, that directories with those endings are not listed, that `.aef` files never show up in the module listing, and that the output is sorted.